When saving the settings fails, the user learns only that it failed, never why: not that the disk is full, not which file could not be written. The message should carry the system's own reason and the file's path, as the table editor's save warnings are meant to. Tests also have a different one-off way to fail a whole-file write, a plain read and a plain write. They cannot fail an open, flush, replace, close, folder creation or removal, so many failure paths in saving settings go untested. One uniform way to fail any kind of file call is wanted.

Today WriteBackSettings takes nothing and returns a bool. A caller that gets false knows the save failed but has nothing to show the user. Underneath, LoadSettingsFile treats a settings file that opens as loaded, even if reading stops partway. WriteLoadedProfile reports only whether WriteWholeFile succeeded. The platform layer has three separate test switches, FailNextWholeFileWrite, FailNextFileRead and FailNextFileWrite, each backed by its own flag and its own Take hook. The whole-file one makes the next ReplaceWholeFile fail after writing part of its bytes.

I want the reason to travel with the failure. WriteBackSettings gets a string out-parameter that is filled when it returns false, and keeps its bool return. LoadSettingsFile and WriteLoadedProfile then fill that string through FailureDetail at the path that failed, so the text names the file and carries the system's words from LastFailure. I keep the bool rather than returning a struct or an optional message because callers and tests already branch on true or false; only the call shape changes. A partial read must count as a failure. Otherwise a profile could be built from half a settings file and later written back over the whole one.

For fault injection, a single enum of call kinds (Open, Read, Write, Flush, Replace, Close, MakeFolder, Remove) with one FailNextCall replaces the three switches. One hooks::Fails(kind) check goes in every file service. The same counter allows failing the nth call, or every call from the nth on as a crash, so each step of a save can be tested. The failed call now fails and changes nothing. That differs from the old partial write, so I have to make sure the atomic-write test still means something. Failing the Write step of WriteWholeFile must leave the old "old;content" bytes in place and no stray entry in the data folder.

In this test file the fixture gains a `failure` string that every WriteBackSettings call passes. WholeFileWriteIsAtomic switches to failing the next Write call. Callers elsewhere need the same update: the table editor tests move to NamesFailure against the message and path, and the TableFile tests use FailNextCall for Read and Write. Every production caller of WriteBackSettings also has to pass a string and show it, and that still needs a look.

The tests should pin down several things. The round trip still writes back byte for byte and returns true. A store during a profile removed from outside is kept. A save that cannot rebuild returns false yet leaves "[ini]\r\nc=30\r\n" in the working profile, and the next save succeeds once the settings file is back. A settings file that is a directory is never overwritten. A failed whole-file write leaves the old content and no leftovers. The settings tests here only pass `failure` along; checking that it names the path on false would be a useful addition, as the table editor tests already do for their messages.